The language-fit test checks only the date-selection button for truncated text. The other main window push buttons (connect, report, PDF and XLS export, chart, contact) can also clip their labels in longer translations and go unnoticed. Every one of them should be checked, and all truncations reported together.

Right now textsFitInEveryLanguage has a single QVERIFY2 that compares btnSelectDate's width with its sizeHint width. It fails on the first language where that one button is too narrow, and it says nothing about the other push buttons. Below it, the test already builds a QStringList named cut from tool buttons that have a default action and are narrower than their sizeHint. That list is a better model. It gathers every clipped label for an entry instead of stopping at the first one.

So I'll drop the lone assertion. In its place I'll loop over ButtonConnect, btnRaport, btnExportPDF, btnChart, btnExportXLS, btnSelectDate and btnKontakt, and append each button's text to cut when its width is below its sizeHint width. btnSelectDate stays covered. The existing tool-button loop and whatever check follows on cut probably handle the failure message. I still need to confirm that the check uses entry.name, so the report names the language. The comparison stays strict less-than, so a button whose width equals its hint passes.